The RCON connection sim test still includes the old host headers for addresses, engine names and FString, and calls unqualified engine helpers. The rest of the test suite is moving off that host layer. This test should build against the same headers and naming as its sibling tests.

Today the Send helper in RconConnectionTest builds an FString from the body. It then calls the RCON send-message engine function through an unqualified GetFunction, keyed by EngineNames::kRconSendMessage. All of that comes from the host/address.h, host/engine_names.h and host/fstring.h headers. Sibling sim tests, such as the weak-reference and allocator tests, are switching to the API's Ark.h header for engine types like FString. They take names from sim/engine/engine_names.h under sim::names, and call helpers from tests/support/engine_calls.h under the testsupport namespace. This file should follow the same pattern, so those host headers are probably not needed here any longer.

I'll swap the includes and qualify the call as testsupport::GetFunction with testsupport::EngineFunctions::RconSendMessage and sim::names::kRconSendMessage. I'll keep the arguments, which are connection, id, type and &text, exactly as they are. No behavior should change. The existing RCON tests passing unchanged is the check, and no new test is needed.